When playback reaches an end-repeat sign that has already used up its allowed jumps, the current state still marks the voice as mid-repeat. The following repeat sign is then handled wrongly instead of as a fresh first pass. Repeats should play as musicians read them, even when a sign is revisited.

Right now, at WiederholungEnde or WiederholungEndeUndAnfang, the code checks only whether lauf.wiederholen is false. If so, it records wiederholEnde, sets wiederholen to true and calls Springe. Springe quietly does nothing when the sign's entry in spruenge has already reached hoechstensSpruenge. That happens when a sign is reached again, for example after a jump from elsewhere. The position does not change, but wiederholen is still set to true. So the next repeat sign lands in the else branch and is closed via Abgeschlossen as a second pass, although it is really a first pass.

My fix is to have Springe return whether it actually jumped and to make the state change depend on that. A refused jump then falls through to Abgeschlossen, which ends that repeat cleanly. I prefer this to checking the counter at the call site, which would copy the limit logic out of Springe. Other callers of Springe probably ignore its result, and that is fine, but they still need a look. A test should revisit an exhausted end-repeat and check that the next repeat still plays twice.